The scoring test file has drifted from the project's clang-format style. Its case tables, trailing comments and a few long assertions are laid out by hand, so running the formatter over the file produces a pile of whitespace changes. Those changes then turn up mixed into unrelated work and make real edits harder to review. The file should read exactly as the formatter leaves it, in step with the rest of the sources being brought into line. Behaviour must not change: every test, expected value and message string stays the same, and only layout moves.

The file's tests are right, but their layout is not what the formatter produces. In `SarvikRoundHalfUp` the two-row table of `{double, int}` pairs is wrapped without column alignment. In the damaged-value tables of `SarvikAnswerTable` and `SarvikAllExaminees`, the trailing comments are padded to columns that no longer match the entries beside them. In `SarvikScoring` the `wrongCount` assertion is broken before its string literal. In `SarvikTScores` the comment after `raw[0] = 41;` has two spaces in front of it. None of this affects behaviour, but anyone who formats the file gets all of it as noise.

This is not a fault in the code. The hand layout and the configured style have simply come apart. The neighbouring sources are being brought into line in the same pass, and they show the same style rules at work. Chained conditionals get their `?` operators aligned, `=` stays at the end of a line rather than starting the next one, an empty constructor body becomes `{}`, and lines are packed up to what is probably a 120-column limit. For the test file, the sensible course is to accept the formatter's output as it is. Inventing a layout by hand, or switching formatting off around the tables, would only keep the drift going.

The formatter treats each spot in its own way. The round-half-up table is an array of braced initializers split over two rows, so it aligns the columns and puts extra spaces after `{5.2, 5}` to line up with `{6.4999, 6}` underneath. Each damaged-value table has a run of consecutive commented lines, and the formatter aligns those comments to the longest entry in the run. This pulls the K rows in and pushes the `'+-x'` row and the AGE/SEX rows out. The `wrongCount` assertion now fits with its first argument on the opening line, so the literal continues from there. The `noAnswers` assertion just below still keeps its break. In `SarvikTScores`, `raw[1] = 99;` has no comment and so breaks the run of aligned comments. `raw[0]` therefore gets a single space before its comment, while `raw[2]` and `raw[10]` stay aligned with each other.

The edge cases are all inside the string literals. The tables hold Cyrillic text, a replacement character and SQL such as `CAST(x'2B002D' AS TEXT)`. Their bytes must come through untouched, because they are the stored values and the fault texts the tests compare against. The comment columns depend on how the formatter measures those non-ASCII characters. So I take its alignment as given rather than trying to line things up by eye. The adjacent string literal that splits the long Russian message must stay as two pieces that join into the same text.

Nothing else depends on this file's layout. The other sources in the pass get the same treatment for the same reason, and each should come out identical in meaning. The style configuration itself is not something I need to touch here.

No new test is needed. The proof is that the whole suite passes with exactly the same cases and expectations as before. A second run of the formatter over the file should then report no changes, which shows it is stable at the formatter's fixed point and will not churn again.